Arabic text in printed and exported reports comes out wrong. Its letters appear, but every one stands in its isolated form instead of joining to its neighbours, and Indic clusters probably do not form either. Text in scripts that must be shaped should be shaped on screen, on paper and in the PDF, and measured as drawn. Latin text should stay unshaped so that it keeps having no ligatures.

FontMeasure keeps a list of faces: the font's own face first, then the upright faces to fall back on. For each character, FaceOf picks the first face that has it. NeedsOtherFaces decides whether a line can be drawn with plain drawText or has to be laid out with one font per run. The font skips shaping, which is what keeps Latin free of ligatures, and every face is built from it. So nothing is ever shaped, and an Arabic word in a cell or note gets its letters but never their joined forms. Dropping the no-shaping preference everywhere would bring ligatures back into Latin. So I keep it on the plain font and give each Face a second QFont, `shaped`, made from the same face with PreferNoShaping cleared. FaceOf becomes UseOf, which answers with the face index plus flags: whether the character's script needs shaping, and a mark flag, probably for combining marks that must stay with their base. NeedsOtherFaces becomes NeedsLayout, which is true when a line needs another face or any shaping. The ASCII cache and the hash are renamed to match. Callers of the index now mask it with kFaceMask, which leaves room for four faces. The header comment has to say all this.

The report test should check that the PDF holds Arabic letters in forms only shaping produces: the initial meem and initial beh of "hello world". Hebrew expects no such forms. A table cell should now carry the script text too, so that unstyled text is covered as well.